Formatted text is measured and drawn one character at a time, on a new device context for each row of a view. Each new context builds its font state from scratch. That means it asks for metrics again and re-measures every character's advance. It also rebuilds the raw font and every glyph, even when the font is the same as the row before. Text-heavy views pay this cost on every row. Work done for a font should carry over to every context that selects the same font.

Today each TDeviceContext keeps its own font state: font_, metrics_, ascent_ and descent_ are asked once per selection. It also holds the advances_ cache, rawFont_ and the glyphRuns_ cache. UpdateFont skips the rebuild only while the font differs in nothing but its colour, and only within that one context. A context made for each row therefore throws the caches away every time. It re-takes the font cache's lock for ascent and descent, and it rebuilds QRawFont and each single-character QGlyphRun. Caching per context, which is what the code does now, cannot help when contexts are short-lived. The cache has to live beyond them.

I'll move the QFont, its metrics, ascent, descent, advances, raw font and glyph runs into a TFontFace. Contexts hold it through a shared_ptr. A process-wide table keyed by QFont hands out one face per font. To keep the table from growing without limit, I'll clear it once it holds 256 faces. Contexts that still hold a face keep it alive through their own pointer, so clearing is harmless. The empty-glyph case stays as it is: a character the font lacks keeps an empty run, so the text layout draws its fallback. Every accessor must go through face_, including CurrentFont, CurrentMetrics, LineHeight, CharacterAdvance, CharacterGlyph and DrawsPlainGlyphs. Two concerns need a look. The static table is not guarded, so probably only one thread draws text. Faces are also mutated through shared pointers, which is fine only on that thread. A test should check two things. Two contexts selecting the same font should get the same face. A colour-only change should keep the face.